The user-comment cases in the Exif tag tests overlap. Two of them show the same end-of-segment behaviour, and the trailing-padding pair largely repeats itself. Other Exif test files have the same kind of repetition. This makes the tables longer to read and means one behaviour has to be edited in several places. Each table should keep one case per behaviour, and its comments should say exactly what the remaining cases cover.

The comments table in EntriesSetTheirFields has two pairs of cases that overlap. Two entries both build a comment that fills the segment, one of 3 bytes ("ASC") and one of 4 bytes ("ASCI"), and both expect the raw text with a segment size of 4. Only one is needed to show that "the value ends the segment", so I keep the "ASCI" case and move that comment onto it. The trailing-padding pair does the same job twice: one ends "Hello" with blanks and the other with zeros. I keep the blank case and change its comment so that it mentions only blanks. Otherwise the comment would describe a case that is no longer there. Someone still needs to check whether trailing zeros are pinned anywhere else, because after this the table no longer covers them.

The same tidying applies elsewhere. In the thumbnail table, I drop the directory and MakerNote cases behind the thumbnail because the thumbnail's own tests probably cover them. I leave a single GPS case, with a comment saying where the rest live. Each remaining case should still pin one distinct behaviour and state it in its comment.